A relay's listen ports currently give the operator no say over who may connect. Operators want three controls: which addresses or ranges may reach a listen port (--allow), which client certificates a TLS listen port serves (--allow-client), and a cap on simultaneous clients from one address (--max-per-address). These should be set on the command line like the existing relay options, and bad values should be refused with a clear message.

Today RelayOptions covers the server, the ports, the certificate and key files, the pins from --trust-certificate and --proxy. Nothing about who may connect gets into RelaySettings, so the relay cannot say who is admitted. I am adding three members for the new options and registering them in addTo next to the others. The header comment lists the options, and read()'s comment lists how reading can fail, so both need updating: read() can now also fail on an address range or a count that is not valid.

--allow-client takes fingerprints written the same way as --trust-certificate. Rather than copy the parseFingerprint loop, I want one loop over pairs of option and target list. It feeds settings.pins and settings.clientPins, and it builds the error text from option.names().first() so it names the right flag. --allow fills an optional AllowedAddresses only when the flag is set. That keeps "unset" apart from an empty list, so the default of the computer's own networks still holds. Tests should cover a bad fingerprint under each flag, naming that flag, a bad range, a bad or negative count, and 0 meaning no limit.